In the reader tools window, the "..." button beside the local file field for sending a file to the reader's screen should open a file picker. Once a file is chosen, the local field should show its full path. The reader file name should keep the reader folder it already had, with the chosen file's name on the end. The picker should reopen in the last folder used. Cancelling it should leave both fields as they were.

The screen section of TfPrincipale::setupReaderTools hands widgets to the screen helper one by one: JvSpinEdit2, bSendMsg, JvFilenameEdit1, Edit3, JvSpinEdit3, bSendFile. The browse button JvFilenameEdit1Browse is never passed along, so the helper cannot connect it. I add that one assignment next to JvFilenameEdit1. Then I need a click handler in the helper that asks the prompter for an open-file answer. The helper code and the prompter interface still need a look. Going through the prompter, rather than opening a dialog directly, lets the tests give a scripted answer or a cancel.

The reader path uses backslashes. With "\images\old.bmp" in Edit3, choosing "/home/op/pictures/logo.bmp" must give "\images\logo.bmp": I keep everything up to the last backslash and put the chosen file's name after it. I still need to decide what happens when Edit3 has no backslash. The test pins down four things: exactly one "openFile" question per click; the two resulting field values; that the second question carries the folder of the current file, "/home/op/pictures"; and that a cancel changes neither field.